The `show` command clears a process-wide pool of failure reports before it opens a device. If the device cannot be opened, it reads back from that pool to fill the JSON "message". This ties `show` to shared global state that other steps also drain, which is fragile. The reports that belong to the device should come from the `show` step itself. They should still be printed to stderr as they happen.

Today `Show` starts by calling `TakeSaid()` only to throw away anything left over from earlier. `ShowUnopened` then calls `TakeSaid()` again to join the reports into the `said` text of the unopened device's entry. Both calls depend on a global pool that the old stderr box fed through `NoteSaid`. The command line now installs a box that only prints, and the update path now hands its per-device reports around explicitly. So `show` should follow the same pattern rather than lean on a pool that may no longer be filled.

I will create a `CollectedReports` with `kPassOn` at the top of `Show`. That way each report still reaches the stderr printer as it is made. I will pass it by reference into `ShowUnopened`, which reads it with `TakeSaid(reports)`. The collector lives for the whole scope of `Show`, so the reports made by `OpenDeviceAt` are captured. The old up-front clearing goes away because a fresh collector starts empty. Backend advice still comes from `TakeDeviceAdvice`, unchanged.

A test should open a missing device and check two things: that the JSON message holds the open failure's report, and that the same report also appears on stderr.